Oracle accepts COUNT, SUM, AVG, MIN and MAX of DISTINCT values as window functions when the window has only PARTITION BY (or is empty). Our dialect layer on SQLite cannot run such a query today, because SQLite rejects DISTINCT in a window aggregate. These queries should return what Oracle returns: NULLs left out, each value counted once, COUNT giving 0 and AVG giving null when nothing is left. A window with ORDER BY should fail with ORA-30487, as it does in Oracle.

Today `Call` sees DISTINCT or ALL after an aggregate's parenthesis, skips it, and parses the arguments. The tokens stay as written, so the query reaches SQLite with DISTINCT still in place. If OVER follows, `Window` parses PARTITION BY, ORDER BY and the frame but returns nothing. No check ties the two together, so an ORDER BY window with DISTINCT is never refused with Oracle's own error, and an allowed one reaches SQLite in a form it does not accept.

My plan is to record, in `Call`, the index of the function name and of the DISTINCT token, and to have `Window` report whether it saw ORDER BY. When DISTINCT meets a window, an ordered window fails with "ORA-30487: ORDER BY not allowed here". Otherwise the DISTINCT token is dropped through an empty insertion, which I expect replaces it with nothing. MIN and MAX need no more than that, because dropping DISTINCT does not change their result. COUNT, SUM and AVG do change, so their name token is renamed to ORA_COUNT_DISTINCT and the matching SUM and AVG names, keeping `original` so error messages still quote the real name. Those window functions of distinct values still need to be registered with SQLite elsewhere. I prefer this to computing the result in a subquery rewrite, because reusing the existing insertion mechanism keeps the change local to the parser. The name's insertion is pushed after any insertions made inside the arguments, so the insertions list must be stable-sorted by position before rewriting.

The test should cover a partitioned COUNT and SUM where a row has a NULL NOME and QTD, and an empty OVER () with duplicate values, checking COUNT DISTINCT against plain COUNT, AVG DISTINCT, MIN DISTINCT on text, and dates. It should include a partition holding only NULLs, which must give 0 and null. It should also check the ORA-30487 refusal, and that SUM(DISTINCT NOME) still gives ORA-01722.